Opening a database always creates the file when it is missing. A caller that expects an existing file, such as a user's hive file, silently gets a new empty database instead of an error. I want an option to open only a file that already exists. Current callers should keep today's behaviour.

Right now the `Database` constructor always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. A wrong or vanished path therefore turns into a fresh, empty file. That matters once hive keys live in their own files: a missing hive file should read as a failure, not as a hive with no keys. I'll add a `create` parameter and include `SQLITE_OPEN_CREATE` only when it is true.

I could check for the file with the filesystem before opening, but that races with other processes. Letting SQLite refuse the open keeps the check and the open as one step, and the existing failure path already handles it: it records `m_lastError` from `sqlite3_errmsg` (or "cannot allocate a connection") and closes the handle. Defaulting `create` to true keeps every current caller unchanged. For example, the test helper that builds `machine.db` passes only a path and relies on creation. The header comment needs to say that creation now depends on the flag. A test should cover four things: opening a missing path with `create` false fails, leaves no file on disk and sets an error. Opening it again with the default creates the file.